Building a message checks FromAddress, ReplyTo and the recipient, CC and BCC addresses only for line breaks and NUL characters. A From or Reply-To that is not a mail address at all still goes out. So does an address with characters outside ASCII in a message whose CharSet is not 3, even though only CharSet 3 asks the server for SMTPUTF8. Such a message should be refused before sending. The error should name the property and quote the offending address, so a script author can see at once what to fix.

Today BuildMessage runs CheckAddressText on the from address, and it rejects only line breaks and NUL. CheckHeaderText walks the text and allows a CR or LF only as part of a fold, CR LF followed by a blank or tab. It is applied to FromName, Subject, ReplyTo, ContentType, DateTime, every party's name and every extra header line. CheckParties runs the address check and the name check for each list. Nothing ever asks whether an address has mailbox syntax. Nothing compares a non-ASCII address with the CharSet. ReplyTo is treated purely as free header text.

I want one notion of address syntax that both the adders and BuildMessage use, so I'm pulling it into a shared address-syntax module. CheckHeaderText becomes a thin wrapper that appends whatever fault HeaderTextFault reports. The existing test still expects "<what> contains a line break", so the fault text has to keep that wording. A new CheckAddress checks three things in order. First it rejects a line break or NUL, with the old message. Then it rejects an address that is not valid, quoting it through QuotedForMessage. Last, when the CharSet is not kCharSetUtf8, it rejects a non-ASCII mailbox. It tests only MailboxOf the text, because a display name can still go out as encoded words and is no reason to refuse.

FromAddress must be a single mailbox, so it is checked with IsMailbox. ReplyTo is looser and may carry a full address value, so it gets IsAddressValue, and only when it is not empty. ReplyTo stays under CheckHeaderText as well. A folded ReplyTo passes that check but now fails CheckAddress on its line break. That is intended, because a reply address is not free text. The line-break test therefore has to skip SetReplyTo in its "folds are fine" half.

For the parties I'm not re-running the syntax check at build time. The adders are where addresses enter, and AddCC already refuses an address with a line break or NUL. I still need to confirm that the adders apply the same validity and line-break rules, and that names and extra header lines are checked at entry. The charset check cannot move to the adders, though, because CharSet can change after an address is added. So CheckParties keeps only the CharSet-dependent part: it passes `true` as the validity flag and uses the generic label "The address". The old per-list labels and name checks go, and so does the build-time test that pinned "Recipient name contains a line break" and similar messages. Its FromAddress cases are covered by the new path.

Tests should pin several cases. An invalid FromAddress or ReplyTo must fail with the quoted address in the message. An empty ReplyTo must be accepted. A non-ASCII mailbox must be refused under a non-UTF-8 CharSet and accepted under CharSet 3, for From, ReplyTo and a recipient added before the CharSet changed. A non-ASCII display name with an ASCII mailbox must still pass. The existing line-break and NUL messages for FromAddress must stay unchanged.